Defining a virtual file as a region of a region only checks the requested bounds against the size the outer chunk name claims. That name can claim more bytes than its backing file holds, so the nested region can reach past the file's real end. Nested regions should be checked against what the container really holds.

Today CmdDefineVirtualFile parses the outer name with ParseChunkName, rejects string files, and then compares offset and size against parts.size. That size is whatever the name says. A chunk name such as offset, size and file can claim a size larger than the file on disk, so an inner region that looks valid can point at bytes that do not exist. I want the size the container actually provides. For a file-backed chunk I stat the host path through OsHostPath. If it is a regular file, I clamp the claimed region to the file's length: zero when the offset is at or past the end, otherwise the smaller of the claimed size and the bytes remaining.

If stat fails or the path is not a regular file, I fall back to the claimed size, because opening the file fails later anyway. A device has no meaningful st_size to clamp to. String chunks and names with an empty file part also keep parts.size. I keep the clamp arithmetic in its own small helper, ClampRegionSize, so the header can expose it and tests can cover its edges directly. Those edges are an offset equal to the container size, an offset beyond it, and a size that exactly fits. A test should also define a nested region inside a chunk that overclaims its file and expect ERR_WRONGUSAGE once the inner region passes the real end.